The header comment on worker task operations names only the power-state, VCP-list and IR-sequence tasks as installed from the start. That no longer matches which tasks this library holds. Readers need an accurate account of which tasks are built in and which library installs the rest, namely the calibration.

Right now the comment above worker_task_operation says that JOB_TASK_POWER_STATE, JOB_TASK_VCP_LIST and JOB_TASK_IR_SEQUENCE are installed from the start. It says "the libraries that hold the other tasks" install theirs at start-up. That list is probably stale, because this library now seems to hold more of its tasks itself. The vague "other libraries" also doesn't tell a reader where the missing operations come from. I'm not going to keep an enumerated list that drifts every time a task moves. Instead I'll say that this library's tasks are installed from the start, and that libraries above it, such as the calibration, install theirs at start-up before any job runs.

The rest of the contract stays the same. JOB_TASK_RESERVED, negative numbers and numbers above JOB_TASK_LAST are passed over. A task in range that has no operation ends its job with JOB_RESULT_TASK_NOT_AVAILABLE. I still need to check the code that fills the task table, to confirm that every task this library defines really has an operation installed at start. A test could pin this down: before any calibration install, each of this library's task numbers should run, and an uninstalled calibration task should give JOB_RESULT_TASK_NOT_AVAILABLE.